The ENodeType enum and its stream printer live inside the external-communication configuration code, so anything that only needs the node type must pull in the whole config header. Node type should be usable on its own, with printing behaviour unchanged.

Right now the ExtCommunicationConf header declares ENodeType (UNDEFINED = 0, SYSTEMNODE = 1, GROUPNODE = 2, backed by std::int32_t) plus an operator<< that prints "Undefined", "SystemNode", "GroupNode", or "unknown" for any other value. The operator is defined next to ExtCommunicationConf::parse and the conf's own operator<<. Other code that only cares about node types has to include the config header and drag in KessTypes/Binary16.h along with it. I'll move the enum and its printer into a separate KessVaro/NodeType.h plus its own source, and have the config header include that header so existing users still compile.

I'm moving the code rather than forward-declaring the enum, because a forward declaration doesn't help callers that need the enumerators. The operator definition moves out of this file too; otherwise it would be defined twice. parse still returns ENodeType_UNDEFINED and should keep working through the new include. The new source file probably needs registering in the build, and that still needs a check. A test should confirm that each enumerator prints its exact string and that an out-of-range value cast to ENodeType prints "unknown".